The Windows player has no history panels. The Qt build already offers a history list, search in history, a timeline, a diff pane, a way to mark the diff base, and colouring text by when it was typed, each with its own shortcut. The Win32 window shows only the tool bar, the history bar and the editor. Windows users should get the same panels, with the same captions and shortcuts, placed beside the editor. Explorer markers should show in them. The screenshot mode should be able to open chosen panels so the Windows layout can be captured and checked.

Today Win32PlayerWindow builds the editor window, the form and the Win32Explorer, and lays out three things. The tool bar sits at the top, the history bar goes below it at kBarHeight, and the editor fills the rest of the client area. WM_COMMAND sends the explorer's command range to explorer_ and lets the rest fall through. The accelerator table merges the form's accelerators with Win32Explorer::Accelerators. CommandText covers only player actions from kCommandBase, with a special case for helpVersion. Nothing in this window knows about history panels.

I plan a Win32HistoryPanels object that the window owns, along the same lines as QtHistoryPanels. The panel captions need to be shared rather than copied. The Qt side keeps them inline in PanelActionDefs and keeps the check-notice wording in its own file. I'll move the captions into kPanelActionTexts and the notice into a shared CheckNotice, so both front ends read one source. CommandText can then map a command id in the range starting at kPanelHistoryList, for kPanelActionCount entries, straight to kPanelActionTexts. I'll check the lower bound and the upper bound before indexing, so other command ids still reach the existing player-action path.

The panels need to know which explorer markers exist. I don't want them reaching into Win32Explorer, so I'll pass a Markers callback. It copies each TMarker's Point and Label out of explorer_->Logic().Markers() into pairs. The panels are probably hooked into the form, so they must be destroyed first. The destructor will reset panels_ before explorer_, form_ and edit_, and I'll update its comment to say why.

For layout, the panels should take the editor's rectangle and hand back whatever space is left. Layout already runs once during construction after panels_ exists, and maybe again during resizes, so it will only call panels_->Layout when panels_ is non-null. I'll also change the bottom clamp. Today the editor height is max(0, bottom − editTop). In rectangle form that becomes a bottom of max(editTop, client.bottom), so a window shorter than the bars never gives a negative height.

Other places need wiring too. The accelerator table gets Win32HistoryPanels::Accelerators appended after the explorer's. WM_COMMAND hands ids that pass Win32HistoryPanels::IsCommand to panels_->OnCommand, after the explorer check. ProcessPending calls panels_->Update inside the same Guard as the form and explorer updates. That keeps check states and contents in step with edits. The Qt comment says the letters were chosen because the editor does not read them, so the same shortcuts should not clash with the form on Windows either. The accelerator table still needs a look for duplicate entries.

For screenshots, I'll add --panels with the names history, timeline, diff and tint, and --diff-from with a number. --diff-from is clamped to the history size and also opens the diff pane. A diff that is computed lazily must be flushed before the redraw, or the capture shows an empty pane. Tests should cover several things. ParsePanels should reject unknown names and skip empty items. --diff-from should reject values that are not numbers. CommandText should return the right caption at both ends of the panel range and "" just outside it. A screenshot with the panels open should show the editor narrowed beside them.